The sources are not laid out the way the project's formatter settings say they should be. Trailing comments carry two spaces before the slash instead of one. Long expressions overrun the column limit or wrap in ways the formatter would not pick. Continued boolean chains are indented differently. Running the formatter over the tree should produce nothing to commit, so that real changes are not buried under whitespace noise. Behaviour must stay exactly as it is.

In this header, the DtrxTimings struct has trailing comments with two or more spaces before the slashes: on MaxHeartbeatMs, heartbeatMs and intervalScale. Its operator== wraps the && chain with a continuation indent of four past `return`. The formatter wants one space before trailing comments, comment columns realigned to the shortest gap, and continuation operands aligned under the start of the returned expression. The other files have the same problems. There are long QStringLiteral/arg chains and ternaries past the column limit, `<<` chains in the test data rows, and aligned comment blocks in the soak options structs. I'll apply the formatter across them all, not edit this one file by hand, so the result matches what the tool gives.

The only risk is a change in meaning, and there is none. Whitespace and line breaks inside expressions, comments and initialiser lists don't touch semantics. The comparison in operator== keeps the same fields and the same qFuzzyCompare on intervalScale. No constant values move. There's no new behaviour to test. The existing tests and soak build should compile and pass unchanged. The useful check afterwards is that a second formatter run is a no-op over the whole tree.